A reactive load such as friction does not behave like friction at standstill. It only opposes the current direction of motion. When the shaft is at rest it pushes the motor one way, the speed flips, the load flips, and a load heavier than the motor's stall torque leaves the shaft chattering near zero instead of holding it still. The load should depend on the driving torque as well as the speed. At rest, a reactive load should exactly balance any driving torque up to its own magnitude. An active load should keep its sign, and the backlash dead band should stay load-free.

An elastic transmission with no damping given should also turn the mechanism exactly like a rigid one.

Today the constant load is a function of speed alone. Inside the backlash, where the absolute speed is below `gi`, it returns 0. Below minus the backlash, a non-active load returns minus `loadTorque`. Everywhere else it returns `+loadTorque`. The variable load scales that result by the signal sample. The consequence is that at exactly zero speed with no backlash, a reactive load already acts with its full positive torque whether or not anything is driving the shaft. The reactive test drive shows this. It is loaded beyond its 220 Nm stall torque and should simply stand still. Instead it only stays within 2 rad/s of zero after the first thousand samples, because the sign keeps toggling as the speed crosses zero.

Friction at rest is not a fixed torque. It is whatever is needed to cancel the driving torque, up to its limit. So the load has to be evaluated with the driving torque in hand. I will turn the load into a small description built once per step: the dead band, whether it is reactive, and the torque magnitude. I will evaluate it with a separate function of speed and driving torque. `LoadLawOf` builds the description from the kind, the sample index and the record. `LoadAt` applies it.

Keeping the evaluation separate matters because the integrator is being reworked around sub-steps. It needs to ask for the load at intermediate speeds and torques without going back through the records each time. Writing the result into a mutable `actual` field, as the old `LoadTorque` does, does not fit that.

The cases to get right at rest are these:
- Inside a nonzero backlash the load stays 0 even with a large driving torque, here 100.
- With no backlash, a reactive load at zero speed returns the driving torque when it is smaller than its own torque. So 12 gives 12 and -12 gives -12.
- A larger driving torque is clamped to plus or minus the load torque, so 45 gives 30 and -45 gives -30.
- An active load returns its torque unchanged in both sign and speed, including at rest.
- For the variable kind, a zero load torque must stay zero whatever the signal holds. The multiplication is therefore skipped when the torque is zero.
- Moving loads keep their current behaviour: 30 at speed 5, -30 at -5, and -15 for a half signal at -5.

The stronger expectation for the over-stalled reactive drive is that every sample's mechanism speed is exactly 0, not merely small. That only holds if the integrator actually passes the driving torque to the load and keeps a held shaft at zero rather than letting it drift. I need to confirm that in the new integrator. The explanatory comment on that test should say the reactive load holds the motor at standstill.

For the elastic transmission, when no damping is given the drive uses 99999999999 Nms/rad, which settles far faster than a step. I want a test that the resulting run equals the rigid one, using stiffness 2000, mechanism inertia 0.2, ratio 2 and load 10. Mechanism speed and torque should match sample for sample exactly. The motor speed should be twice the mechanism speed to a relative 1e-12. Exact equality is demanding. It probably means the elastic path must reduce to the rigid equations in this case rather than integrating a stiff damper, and I still need to check that in the integrator. The test file also needs `<cmath>` for `std::abs`.